The source tree is being split into a GUI layer and a logic layer, so headers such as form/, widgets/ and window/ now sit under gui/. This benchmark still includes them by their old paths, so it no longer compiles. It should build against the new layout.

This benchmark drives a find that matches nothing and a replace-all with one match. It includes DataEditView, FieldEditor, FindReplace, RecordForm, RecordNavigator, PaneCommands, Documents, Lifecycle and MainWindow through the bare form/, widgets/ and window/ prefixes. The project is moving the widget code under gui/ and the non-widget code such as base/, records/, reports/ and shell/ under logic/. Because of that, the bare paths no longer resolve. I could add the old folders back to the include path for the benchmarks, but that would hide which layer a file depends on, and the point of the split is to make that visible.

So I prefix each include with gui/ and keep them sorted. This file pulls in nothing from base/ or records/, so it needs no logic/ include. BenchDocuments.h and the Qt headers stay unchanged. The other tests and sources need the same rewrite. The build's include roots probably need a look too. The check is simply that the benchmark compiles and still runs both scenarios.